The test suite spends a lot of its time on database setup. Each test's database is cloned from a template, and the helper that runs administrative SQL opens and closes a fresh connection to the maintenance database every time. Waiting for a terminated backend to vanish makes this worse, because it opens a new connection on every poll. Opening a connection costs the server more than the clone does, and the default clone method is slow, especially when several tests clone at once. Test databases should be created and torn down noticeably faster, with no change in behaviour.

Right now `adminExec` builds a unique connection name from `counter`, opens a connection to the maintenance database as `TestServer::admin()`, runs the statement with `execDirect`, and drops the connection again. `terminateBackend` calls `adminExec` to terminate the backend. It then loops up to 250 times and sleeps 20 ms between tries. On every try it opens another probe connection to count rows in `pg_stat_activity` for that pid, then drops it. So creating one test database costs at least one fresh server connection, and waiting on a termination can cost dozens. The creation itself, `create database ... template`, uses the server's default strategy. That copies the template through the write-ahead log, which is heavier than copying the files directly, and the difference grows when tests clone concurrently.

I want to keep one admin connection open and reuse it. Qt's `QSqlDatabase` connections belong to the thread that opened them, so one connection shared across all threads is out. My plan is to keep a named connection, `qf_test_admin`, for the main thread only. Any other thread keeps the current behaviour: a uniquely named connection, dropped when the work is done. I'll use a small RAII struct to do the drop so it still happens when `execDirect` throws a `DbError`. I'll wrap both paths in one template helper that takes a callable and returns whatever it returns. That lets `adminExec` and the probe in `terminateBackend` share the code, and lets the probe return its bool directly. Writing a second, kept probe connection would be the obvious alternative, but it would just duplicate the logic.

The kept connection can go stale. The server may restart, or a test may terminate backends, possibly including this one. So before reusing it I check `connectionAlive`. If it is dead, I drop it and reopen it under the same name. I also need to handle the case where the application object doesn't exist yet: if `QCoreApplication::instance()` is null, I treat the call as off the main thread and use a throwaway connection. The kept connection lives until the process ends, and that should be harmless for a test binary. Still, it probably needs a look in case any teardown drops all connections or checks for leftover connections to the maintenance database.

For the clone, I'll add `strategy file_copy` to the create statement. That clause only exists on newer PostgreSQL versions, so the test server's minimum version needs checking. Also, `file_copy` checkpoints around the copy. That should be fine for a scratch cluster.

Tests should pin down a few things. Creating many `TestDatabase` instances in a row on the main thread must still work. `terminateBackend` must still return once the pid disappears. After the kept admin connection is itself terminated, the next `adminExec` must reconnect transparently. And creating databases from worker threads must still work, using their own connections.